When OPTIONS\NOIU\LIMITFACILITY limits a run to one facility, the variable gatherer does not record that limit. Later stages then cannot tell that the collector's other facilities were never looked at, so they cannot leave the export files waiting for those facilities. The gatherer should report the facility it was limited to, and a gatherer built from the user's pick should carry that limit over.

Today CommonVarGatherer keeps m_facilities and m_unreachable, which holds the facilities it could not reach and the driver's cause for each. It keeps nothing about a facility limit, so a limited run looks the same as a run over every facility. The export ledger needs that distinction. Otherwise it settles files as if no other facility wanted them, or treats the unvisited facilities as failures. I'll add an m_limit string, upper case and empty when every facility was gathered, with a Limit() accessor. Keeping it separate from m_unreachable matters: a limit is the operator's choice, not a failed read, and it should not show up as a cause in UnreachableCause.

CopyUnreachableFacilities already carries the misses from one gatherer to another built from its variables. It should copy the limit too, so its comment has to mention both, and its body needs a look. The place that reads the option and fills m_limit still has to be found and updated. A test should check that a limited run leaves the files for the other facilities in the folder, logs them once, and does not end incomplete for them. It should also check that a later run without the limit imports them.